Several test files build the same five-cheque journal by hand, and they disagree on the times of the first two cheques. The dialog test's copy also ignores whether voiding cheque 3 worked. The dialog tests should use the same journal as the journal filter tests. If the journal cannot be built fully, including the void, setup should stop loudly, so the two suites cannot quietly drift apart.

Today `DialogFixture` keeps its own table of five rows. For each row it calls `SampleRecord` and appends the record, calling `qFatal` if an append fails. It then voids record 3 with the reason "打错" and never looks at the result. The journal tests' `filtersAndTotals_data` describes the same five cheques, but puts the first two at 12-01 23:59:59 and 12-02 00:00:00, right on a day boundary. The dialog copy uses 10:00 on both days. So the two suites only look alike, and a failed void would leave the dialog tests running on a journal that has no void cheque. I also want one place to describe this journal.

I am putting the builder in the shared journal fixtures as `AppendFiveCheques`. It takes the boundary times, because the filter tests depend on them. It returns false if any append or the void fails, and the dialog fixture turns that into `qFatal`. I chose a bool-returning helper over one that aborts by itself, because the journal tests may want to check the result with `QVERIFY` instead.

The switch to boundary times means I still need to check each dialog test that filters or shows dates for cheques 1 and 2. The counts and totals should stay the same. The dialog's comment now just points to the shared helper.

While I'm in the shared fixtures, I'm also merging the two copies of the PRAGMA probe from the journal test and the crash test into one `PragmaOf`, using its own connection name. One difference: the crash test used to get "no answer" when the PRAGMA query failed or returned no row. It will now get an empty string, which still fails the comparison with "ok".